When a window saves areas, work items, markups or vocabulary lists and someone else has changed those rows in the meantime, the save is refused outright. The user is told only that the rows changed and loses the choice to keep their edits. We want two things. First, the refusal should say which rows were added, removed or changed elsewhere, including when they were only moved. Second, the user should be able to save anyway. In that case only what they changed is written over the stored rows, so that edits made elsewhere to rows they never touched survive.

Today every keyed rewrite in CatalogStore (saveAreas, saveWorkItems, saveMarkups) runs one check inside its transaction, checkLoaded. When rows loaded are given and differ from those stored, it throws StaleRows of Kind::Changed carrying only the key. saveVocabularies does the same per list through StaleLists, which carries only the list indices and the caption of the first list. The user learns that something changed but not what. The only way forward is to reload, which throws away their edits. Without the loaded rows a save overwrites everything, which is the other extreme.

The cause is that the check has two outcomes, refuse or write the lines whole. There is no third outcome that applies only the user's own changes. The field-wise three-way merge the project is getting in FieldMerge.h fits this well. Base is the rows the window loaded, mine is the lines given, theirs is what is stored now, and mergeRows gives theirs with mine's changes. So I replace checkLoaded with mustMerge, which takes an `overwrite` flag. It returns false when nothing was loaded or nothing changed. It throws when the rows changed and overwrite is not set. It returns true when the caller must merge. Each save then writes either the lines as given or the merged rows.

For the report, StaleRows gets an optional list of changed row names, built from merge::changedRows on loaded versus stored. When merge::reordered says the kept rows stand in another order, I append "順序". StaleLists has to carry these names too, so its constructor takes them. I considered keeping checkLoaded and adding a separate merge path in each save. That would duplicate the staleness test in four places, and one function returning whether to merge keeps a single decision point. The `overwrite` parameter defaults to false, so existing callers keep refusing as before. The StaleRows constructor's new argument defaults to empty, so the parent-gone path is unchanged.

There are edge cases. Rows may share a name, and the merge pairs them in order. Work items carry name, unit, cost and ratio, so a change to one field elsewhere survives a user editing another field of the same item. Markups carry detail and amount. Grids keep no separate loaded name per line, so each line is treated as read under its own name. That means a rename in the window looks like a removal plus an addition. For work items this matters because a rename moves markups along, and I need to check that the merged rows still feed that logic correctly. A parent that is gone still refuses even with overwrite, since requireParent runs independently.

The callers need to change as well. The dialogs that catch StaleRows should show changedRows() and offer to save anyway, calling again with overwrite set. That probably touches several windows, and they still need a look. The record-level update in the other store is gaining a parallel overwrite path, so the wording shown to users should match.

Tests should pin down several things. A stale save without overwrite throws and writes nothing, with the right changed names, and "順序" appears when rows were only moved. With overwrite, a row edited elsewhere and untouched locally keeps its stored fields, and a row added elsewhere stays. A row removed locally goes, and a row changed locally and removed elsewhere comes back. For vocabularies, the merge must cover every listed stale list in one transaction. Without overwrite, nothing of any list may be written.